The web page has no way to copy a shareable link to what it currently holds. It also has no form suited to fingers on a tablet. Both should be reachable from the menus, in German like the rest. The finger layout should be checkable, so users can see and switch it.

The menu tables in this file (kFile, kView and the others) describe each entry by name, caption, an optional run and checked lambda, and a FormPlace. Today the File menu ends with a Window-only separator and MeEnde. The View menu ends with the Window-only MeZoom submenu. Nothing is marked for the Page. The session is gaining a touchLayout member. The handlers are gaining MakeLink, which writes CurrentLinkContent to a file, and SetTouchLayout, which the page sends at start when the pointer is a finger. So I need entries that expose these.

In kFile I add a Page-only separator and MeLink, captioned "Lin&k kopieren", with no run. The page compresses and copies the link itself and asks the engine for the content through MakeLink. I keep it out of Window, where copying a page address means nothing.

In kView I add a Page separator and MeTouch, captioned "&Fingerbedienung (Tablet)". Its run calls touchLayout.MeTouchClick and its checked calls touchLayout.On. The command test should check that MeTouch is checked after running and that the RAM grid row height equals kFingerSizes.gridRow.